When a procedure returns a result set, the output says nothing about its rows. Rows should appear in both output forms. Human form should show a sqlcmd-style table: column names, then dashes, then one line per row. Token form should emit one JSON object per row, keyed by column name. Scripts and people need to see what the procedure actually returned.

Today the formatter's contract covers only error and informational messages, DONE tokens and the return value. Human form prints messages sqlcmd-style, prints "(N rows affected)" for a DONE with the count bit, and omits the return value. Token form emits one JSON line per token in the order sent, then the return value. Row data has no defined rendering, so the header comment has to say how rows look in each form before the code follows it. I am keeping human form close to sqlcmd, so a result set becomes a table with names, a dash line, and a line per row. In token form a row becomes {"token":"row","values":{...}}, with values in column order.

For value typing, integers go out as JSON numbers, NULL as null, and text as strings. An nvarchar value is UTF-16LE on the wire, so it needs converting to UTF-8. That conversion belongs beside Utf8ToUtf16le as Utf16leToUtf8. It turns a lone surrogate into U+FFFD and drops an odd last byte. Varchar bytes probably go through the same untrusted-byte JSON escaping as message text, where invalid bytes become \u00XX. Tests should pin down a few things: column order in the JSON object, null for a NULL column, a surrogate pair and a lone surrogate, the odd byte, and the dash line in the human table.